The heading printed above a user's supplement in an entry's description is a fixed string, so it cannot follow the language or wording the rest of the document uses. The heading should come from the same set of document headings the program uses elsewhere, and any characters in it that RTF cannot carry directly must be escaped so they render correctly. Entries without a supplement should look as they do now. While touching this code, the entry and field record members and table accessors should move to the project's lower-camel-case naming.

Today `DescriptionBody` builds the RTF body by appending the description to `kDescriptionBodyStart` and, when a supplement exists, appending `kSupplementHeading`, the supplement text and a trailing space before closing with "}}}". The heading is a fixed string, so it cannot follow the headings the rest of the document gets. `DescribeEntry` is the caller: it reads the description, looks up the supplement through the note list for annotated entries, and hands both to `DescriptionBody`. It has no heading text to pass along.

My plan is to pass a `DocumentHeadings` into `DescribeEntry` and on into `DescriptionBody`, and to build the supplement heading inside the body text rather than using a prebuilt constant. The frame around it is a paragraph break, a bold italic group in font 60 holding the heading, another paragraph break, and then an open `{\b0` group for the supplement. The "}}}" at the end closes that group. I could add a second constant per language, but that multiplies constants and still leaves the text fixed at compile time. Taking the heading from the caller's headings keeps a single source for the words.

The heading text is plain text, not RTF. It may contain bytes above ASCII, and possibly braces or backslashes that would break the group structure. So I run it through `EscapeAllBytes` from the RTF escaping header before splicing it in. The supplement itself is spliced in unchanged, as before. Whatever form it is stored in is not part of this change. With no supplement, no heading appears and the body is the description plus the closing braces, the same as now. An empty heading still produces the bold group, just with nothing in it. That is harmless, but I will check it still renders acceptably.

Every caller of `DescribeEntry` and `DescriptionBody` needs the extra argument, and I still need to find them. The same pass renames the record members and accessors to lower camel case: `Headword` to `headword`, `GreekSlot` to `greekSlot`, `Kind` to `kind`, `DescPos` and `DescLen`, `NoteIndex`, `FieldCode`, and `Count` to `count` on `FieldTable` and `SlotTable`. In this file that touches `FieldText` and the lookups in `DescribeEntry`. It also reaches the stored-entry code, the loader and its tests, and anywhere else that uses these names. The compiler will point out any I miss.

A test should pin down three things. First, with a supplement, the body contains the escaped heading from the supplied headings inside its bold italic group, followed by the supplement. Second, a heading with non-ASCII bytes comes out escaped rather than raw. Third, without a supplement, no heading text appears and the body still ends with exactly "}}}". A test through `DescribeEntry` for an annotated entry should confirm the headings flow through to `display.body`.